Object names and poly attribute names and text references are cut to fit their fixed-size fields with plain byte truncation. A long non-ASCII name can end in half a UTF-8 character, which then shows as garbage. All fixed-size program texts should be cut the same UTF-8-aware way the toolkit already cuts its own records.

Today set_object_name and new_poly_attributes fill their fields with snprintf "%s". That stops at the byte limit wherever it falls, so it can leave a dangling lead byte or partial sequence. The toolkit already has ui_copy_text, which cuts to cap - 1 bytes without splitting a sequence, treats nullptr as "", and always zero-terminates. But it is declared in an internal header next to ui_cut_text, so model code cannot reach it cleanly. Writing a second cutter in the model layer would be duplicate logic. Instead I move the ui_copy_text declaration into the public toolkit.h, with its doc comment saying that every fixed-size text is cut this way. That header needs <cstddef> for size_t. The definition stays where it is.

The object-list and poly files then include toolkit.h and call ui_copy_text with the same capacities they already pass: sizeof obj->name, attr_text_ref_max + 1 and sizeof a->name. set_object_name still returns early on a null name, and the poly name is still copied only when given, so the nullptr handling does not come into play there. The internal header keeps ui_cut_text, whose comment says "cut as above". That comment now points at nothing and probably needs rewording. A test should set a name whose multibyte character straddles the limit and check that the stored name ends on a whole character and is shorter than the field.